The numeric line edit only tests text that arrives by typing, Ctrl+V, or the middle button. Choosing Paste from the right-click menu goes around the test, so a word like "x" pasted into "50" gives "x50", which reads as 0. A comma also goes in untouched, and "1,5" is then read as 1. Every way text can enter the box should follow one rule: the text must still begin with a number in range, and a comma becomes a decimal point.

Right now CNumEdit tests an edit inside tryEdit: it keeps the old text, applies the edit, and calls refuse when validate() fails. Only the paths it overrides go through that, which are key presses, input-method commits, pastes and the middle button. The context-menu Paste and any other entry QLineEdit handles internally skip the test. Overriding each path one at a time will keep missing some, so I'll put a QValidator on the box. QLineEdit asks it after every change, whatever made the change, and undoes an Invalid change when the text before it was acceptable.

The validator must not fight the paths that already test their own edits. Delete and Control keys may leave the box empty or without a number, so I'll add an ownEdit_ flag, set with a scoped rollback inside tryEdit and keyPressEvent, and make the guard accept while it is set. The guard also accepts empty input. It needs friend access to minimum_ and maximum_. A typed or pasted comma becomes a point through insertPasted and a re-sent Period key. Tests should cover a word entered by Ctrl+V, Shift+Insert, menu Paste and an input-method commit, and check that a comma becomes a point.